The attachment export panel's message list stays empty. Selecting a folder in the tree only records which folder is current. No messages are read, and no subject, sender, date, size or attachment count appears. Users cannot see what a folder holds before exporting from it. The list should fill with a folder's messages page by page while the archive is read in the background, so the window stays responsive. Closing or resetting the archive must cleanly stop any loading that is under way.

Right now SelectFolder only stores currentFolder_. OnArchiveLoaded carries a placeholder comment where the page timer should start. Reset clears the list with list_.RemoveAllFiles() and resets currentFolder_. StopAll stops only the folder counting. Nothing ever reads messages, so the list never shows a row.

The message list work is big: columns, paging through a loader thread, the page timer and the filters. I'm putting it in a file of its own instead of growing this one. SelectFolder moves into that new code and becomes public alongside ShowFolder, so its inline version here goes away. This file only has to take part in the lifecycle. OnArchiveLoaded starts pageTimer_ with kPageTimerMs. Reset and StopAll both stop the timer and then call StopMessageLoading before folder counting is stopped, and in Reset before the archive is closed. The loader thread reads from the archive through ArchivePageSource, so it has to be joined before archive_.Close().

Reset also needs to clear the paging state with paging_.SetCurrentFolder(-1). The list should be cleared through ShowMessageRows({}) rather than RemoveAllFiles, so shownRows_ stays in step with what the list displays. The order matters. If the timer kept firing after a reset, it could try to load the next page for a stale folder.

Tests should check that after Reset, IsLoadingMessages() is false, no rows are shown, and the current folder is -1. A second archive load should start paging again. Pages posted by a stopped run should be dropped, which is probably why MessagePage carries a generation.